The outgoing unit-value register window keeps its own copy of the list-versus-entry behaviour. Today it disables the entries when the window opens and when the list is selected, shows the highlighted record when the selection moves, sends focus back to the list on Cancel, and runs the product search from its search button. Any sibling unit-value window has to copy all of this, and the copies can drift apart. The window should behave exactly as it does today, with that shared behaviour owned once by the common unit-value window. This window should keep only its own fields and product details.

Right now CadastroValorUnitSaida wires the whole interaction itself. OnWindowOpened calls ListFocused so the entries wait for a button. DispatchEvent re-runs ListFocused when kList is selected and calls ShowHighlighted on NewSelection. OnAccepted handles kCancela by calling FocusList. It handles kBusca by calling "Produtos" with Request::Select, copying produto_.Codigo and a shortened description into the fields, redisplaying, and selecting kProduto. The class also declares its own Acao enum and an acao_ member. None of this is specific to outgoing values apart from which record fields get shown and how a chosen product is written back. It is the same dance any unit-value window needs, and it probably exists in a near-identical sibling.

My plan is to move the generic part into UnitValueWindow and leave two narrow hooks here. The base gets OnWindowOpened, a DispatchEvent that reacts to its list key, and an OnAccepted that handles the cancel and search controls. It also gets FocusList, ListFocused and ShowHighlighted. ShowHighlighted still fetches the highlighted row, then calls a virtual ShowRecord and displays the window. Here, ShowRecord fills data_, produtoTexto_, valor_ and descricao_ from rec_. The search path calls a virtual ProductChosen after the product browse returns. Here, ProductChosen fills the product code and description, displays the window and selects kProduto, just as the kBusca case did before.

The base cannot know which controls are the entries, or which buttons are cancel and search. So the constructor declares them once: the entry list kData, kProduto, kValor, kDescricao, kBusca, kGrava, kCancela, with kCancela as cancel and kBusca as search. That is the same set the old ListFocused disabled. I prefer declaring them this way over more virtual getters because it sits next to InsertAndDeleteKeys, which already works like that. The acao_ state and its enum move to the base as well. ListFocused there resets acao_ to kNenhuma. I need to check that the kInclui and kAltera handlers that set the action still compile against the base's member and still behave as before, now that returning to the list also clears the action.

Other register browses are switching from overriding Setup, calling the base and checking for Level::Benign, to overriding Build(ui::Window&). I'll do the same here. I need to confirm that the base Setup still does the early return before calling Build, so a failed base setup never builds controls.

The local DispatchEvent shrinks to a single rule: a Selected event on kProduto marks the entry as touched, so leaving it always runs the product check. The base dispatch runs first. I keep the hasWindow guard here because the base's guard only covers its own list handling. kGrava, kInclui, kAltera and the product entry stay in this class's OnAccepted. Everything else falls through to UnitValueWindow::OnAccepted, which now takes cancel and search before delegating further.

A test should pin down several things. After opening, every declared entry is disabled and the highlighted record is shown. Moving the list selection refreshes the fields. Selecting the list again disables the entries. Cancel puts focus back on kList. Choosing a product through search fills the code and description and leaves focus on kProduto. Leaving kProduto still triggers its check.